On Windows, a copy of the program installed under Program Files still tries to keep its settings and data beside the executable. Operators may not be able to write there. When it runs from a Program Files folder, it should use the user's own config and data folders. Builds and private copies should keep working as they do now.

Today ChooseFolders decides that the program is installed by comparing its folder with TRACER_INSTALL_BINDIR, a fixed prefix known at build time. That fits Unix installs. A Windows install has no fixed folder, so that comparison means nothing there. Instead I decide per run: the program counts as installed when its folder lies inside one of the system program roots, which main probably reads from ProgramFiles, ProgramFiles(x86) and ProgramW6432. When it does, the helper returns the program folder itself as the install folder, so ChooseFolders can stay as it is. Otherwise it returns an empty text, and ChooseFolders already treats empty as "not installed".

Windows paths differ in letter case and slash direction, and may end in a slash, so I normalise both sides before I compare. Several edge cases need care. A root that is empty, because its variable is unset, must be skipped. The root folder itself is not an install. A sibling such as "Program Files Extra" must not match a prefix, which is why the check requires a separator right after the root. Tests should pin all of these cases. The existing symlink test also needs to tolerate Windows refusing to create directory links.